The replay fuzz harness no longer matches how replays play back. Rounds now have recorded frames and a separate pause, a round can be cut short, and format 1 checks a round as the match leaves it while format 2 checks it as its frames end. The harness must drive playback the way the real match does, or it will crash on valid replays and miss real mismatches.

Right now playBack sums round.frameCount to decide whether playback is cheap enough. Then for each round it asks for NextRound, feeds frameCount frames, and aborts if pastRoundEnd is set or checkRound fails. The cursor no longer has pastRoundEnd or checkRound, and rounds no longer have a single frame count. The rounds hold a frames count, a pause count, a result and a cutShort flag. So the harness needs to follow the sequence the match's own replay input now uses. It feeds the round's frames, calls roundEnded with the recorded result, then feeds the pause frames. After that it calls roundLeft only when checksOnLeaving says so, the same way the match's source does it for format 1.

Because the harness passes back exactly the recorded result, nothing may count as differing. I'll abort when firstDifferingRound is nonzero, and also when the cursor's cut-short state disagrees with round.cutShort. The frame budget against kMaxFramesPlayed has to count the frames and the pause together. The final check that nextDecision returns replay.end stays as it is. A cut-short round isn't checked, so the comment should say so. Otherwise a reader would expect a comparison that never happens.